The exported wrapper functions in this slot-scanning library file have several declarations that run past the project's line-length limit: ChangeCardNo_0, GetIOBaseByCardNo, GetIOBaseByOrder and SetCardNoByOrder_0 each have their signature on one overlong line. The rest of the codebase is being brought into line with a single formatting style, and this file should match it. That way the formatter reports it clean and later edits give small, readable diffs. Behaviour, exported names, signatures and calling convention must not change at all. Only the layout should.

Today each of these four exported functions has its whole signature on one line: the SLOTSCAN_API and SLOTSCAN_CALL macros, the int32_t return type, the name and every parameter. That pushes each line past the column limit the formatter enforces. The bodies are fine. Each is a single return; the _0 ones forward to a slotscan helper, such as RenumberByCardNo or RenumberByOrder. The unprefixed wrappers instead forward to their _0 variant with &kDefaultFilter. Nothing about the logic needs attention. The problem is purely that the file doesn't match the formatting the rest of the project is moving to. The other files in this pass show the same style: short one-line function bodies expanded into braces, long argument lists wrapped, and include-block blank lines dropped.

The fix is to let the parameter list break after the last parameter that fits, then align the continuation with the opening parenthesis. That is what the formatter produces. Other layouts are possible, such as putting the return type and macros on their own line, or putting every parameter on its own line. I won't hand-pick either, because the point is that rerunning the formatter leaves the file untouched. Choosing a different style would just be undone on the next run. The function bodies, the extern "C" block and the kCardName constant stay exactly as they are. Only the four overlong signatures change.

Since this is whitespace only, the main thing to guard is the binary interface. The exported symbol names, parameter types and order, and the SLOTSCAN_CALL convention must come out identical, so existing callers keep linking. The existing tests that drive these entry points are probably enough. They should still build and pass unchanged, and a formatter check run over the file should report no differences. No new test is needed for this file.